The processing-cycle tests, like several neighbouring suites, pin the same behaviour in more than one place. The loop-delay test also checks that Esc during the delay ends the run, which makes it long and mixes two concerns. Each test should cover one behaviour, and its name should say exactly what it checks, so a failure points straight at its cause.

The test LoopDelayNotAboveZeroWaitsThreeSecondsAndEscEndsTheDelay sets CheckLoop = 1 and checks the three-second wait when the loop delay is not above zero. It confirms that the SQL statement for CLIENTS is saved once, that locks_ is 1, and that InLoopDelay is cleared. It then runs a second cycle in which on_sleep presses WindowKey::kEscape. That part asserts four sleeps, three "Processing library DEMO rule CLIENTS" lines, no "Task Canceled" box, and two "Finished processing." lines. The second half is about stopping a run, not about the delay length. Its counts depend on the first half, so a change to the delay behaviour breaks both at once.

I am dropping the Esc tail and renaming the test to LoopDelayNotAboveZeroWaitsThreeSeconds, leaving the first half's assertions as they are. Before I remove it, I need to confirm that Esc during the loop delay, ending the run without the cancel box, is still covered elsewhere. The stop cases behind StopTest are the likely place, but that still needs a look. If it is not covered, the tail becomes its own test rather than disappearing. The same trimming goes on in the library-tree, exit-status and program suites: duplicated checks are dropped or folded into one test, and the header comments and test names are updated to match.